Building the indexes from a large map takes too long, and part of the time goes into writing the record files, not only into parsing. Sizing the records walks the records in sort order, which jumps around memory. Every record pays for a digit count made by repeated multiplication. Numeric keys go through a general formatting routine. I want the writing stage to do less work per record and to touch memory in map order. The files it writes must stay byte for byte the same: same keys, same offsets, same record length. Negative ids must still appear as "%d" gives them.

In write_records the record length comes from a loop over `order`, reading `scan.records[i]` for each entry. With millions of records that is a random walk over the array. The result is only a maximum, so the visiting order does not matter. What matters is the set of records visited. For the name index, `order` holds every record except those with an empty name. So I can walk `scan.records` directly and skip `name_len == 0` when `by_name` is set. That gives the same maximum with sequential access. `id_key_length` stays in that loop, so it has to keep agreeing with the new id formatting. That still needs a look.

`decimal_digits` is called at least twice per record. Today it multiplies a limit by ten until it passes the value, capped at 20 digits. I am replacing it with a bit-length guess: `bits * 1233 >> 12` approximates bits times log10(2). A single compare against a table of powers of ten then corrects it, since the guess is at most one short. Zero needs care, because `__builtin_clzll(0)` is undefined. OR-ing in the low bit fixes that: it changes no digit count, because every power of ten above 1 is even, and it gives 0 one digit. At the top end, 64 bits gives a guess of 19, so the index stays inside the 20-entry table, and `UINT64_MAX` gets 20 digits.

For the id index I am dropping `format_id` in favour of the digit writer that the offsets already use. A negative `int32_t` gets a '-' and its magnitude is computed as `0u - r.id`. That also works for INT32_MIN, with no signed overflow. The key length is the digit count plus the sign. If nothing else calls `format_id`, it probably becomes dead code.

Tests should check `decimal_digits` at 0, at each power of ten and the value one below it, and at `UINT64_MAX`. They should also check that id keys for 0, negative ids and INT32_MIN match "%d". Finally, the built files should be unchanged, including when empty names are present.